Exporting the therapist's report gives only pass or fail, so a person never learns which file could not be written or why. The exported PDF and CSV get default permissions, although they hold a person's data. "Delete all" should also remove journals that cannot be read. The save dialog should start on the PDF filter.

Today `exporta` returns a bool. It writes the CSV first through a QSaveFile, then hands the path straight to a QPdfWriter. So a failed PDF can leave a committed CSV next to a partial PDF, and the caller has no message to show. I want `exporta` to return an empty QString on success and, otherwise, the `t_no_exportat` text naming the file and the `errorString()`. The PDF goes into its own QSaveFile, with the writer and painter scoped so they finish before `commit()`. It is written first, and the CSV only after the PDF commits. Both files open through one helper that sets owner-only read and write. `exporta_demanat` then shows that text.

`desti` gains an in/out filter, because QFileDialog::getSaveFileName takes the selected filter by pointer, and the Qt adapter must forward it. For deletion I keep every given path in `fitxers_`, since `files_` probably holds only the journals that parse. I give `esborra` and `esborra_totes` one shared `esborra_fitxers`. The moved tests should pin down a non-empty error for a missing folder, private permissions, and that unreadable journals are deleted.